When the simulator's chip feeder runs a batch rehearsal, every chip it seats is good, so nobody can rehearse how a batch copes with bad chips. A scenario should be able to say that some share of the seated chips fail, with the failures repeatable from a seed.

Right now the scenario header documents feeder on/off with a pause, and the class keeps only `feederOn_` and `feederPauseMs_` for it. Each time the feeder reseats, it hands the programmer a fresh chip from the spec, and nothing can make that chip misbehave. The fault plan can already flip a read bit at an address, but only as a one-off. I'll add a `failing_chips PERCENT seed=N` directive. It stores `failingPercent_` (default 0) and `failingSeed_` (default 1), and `setUp` passes both to the feeder. The feeder seeds a `std::mt19937` and draws once for each chip it seats. Keeping the draw in the feeder, not in a fixed fault setup, lets every seated chip be decided on its own. `setFlippedReadBit` has to accept an optional so that a good chip clears the previous flip, and `update` needs the device's `FaultPlan`.

Edge cases. A percent over 100 is rejected. At 0 the fault plan is never touched, so scripted flips survive. The parse error is checked with `failing_chips 101 seed=1`. A test runs 40 feeder cycles at 50% and expects more than 5 and fewer than 35 failing chips. On a failing chip, only byte 0 differs and byte 1 still reads 0xFF.